The case tables in the value-returning write tests, such as R1WritesRefuseAValueOfAnotherKind, are hand-wrapped in a way that differs from what the project's formatter produces. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits, and a format check may flag it. I want these tables laid out the way the formatter would lay them out, with nothing else changed: the same cases, in the same order, with the same expected ring entries. Reviews of later changes should then show only real edits.

Each entry in the `cases` array of R1WritesRefuseAValueOfAnotherKind is a `Case` with a label, the column under test, a lambda calling one of the R1 write functions, and the expected `RingEntry`. Right now every entry breaks after the column argument, so the lambda always sits on its own line. The formatter doesn't wrap that way. It packs the label, the column and the lambda onto one line while they fit, then moves the expected entry (`kOverwrite`, `kFill` or `kFillText`) to the next line, or keeps it on the same line when that still fits, as with "double fill of int". The one entry that spells its `RingEntry` out inline, "text over int", is a different case. Its trailing braced initializer won't fit beside the lambda, so the formatter puts each element on its own line.

The companion test of writes that refuse the smallest start row gets the same treatment. Entries there that spell their `RingEntry` out inline move the lambda onto its own line, even where it would fit after the label. So the goal is to match the formatter everywhere, not just in this one table. I could fence the tables with formatter-off markers, or pull the lambdas into named variables so the lines get shorter. Either would be a larger change and would drift from how the rest of the file looks, so I'll just take the formatter's output.

The main thing to protect is that nothing changes except whitespace. Every call has to keep its arguments exactly: `table_`, row 1, the target column, the start position, the fill count where there is one, and the value (7, 2.5, "9", "x", or `&m`). Each case must keep its expected entry. That includes the inline `RQ7OverwriteRealEx` entry whose message reads "Illegal data type ( Not STRING )". The number and order of cases must stay as they are, and so must the loop that follows them.

No new test is needed. The existing assertions already cover the behaviour and should pass as before. The useful check is that running the formatter over the file afterwards leaves it untouched, and that the test compiles and runs with the same results.